Pages shown in the browser widget can only be given extra style rules, not extra behaviour. Keyboard use of the collection page is the main need: Tab should move into the page and out again, letters should choose answers, and Shift+C should uncollect. That needs a script that runs in every loaded page before the page's own scripts.

Today WebBrowser has setPageStyle. It stores the css in pageStyle_, removes any page script named "pageStyle", and inserts a new QWebEngineScript. That script runs in the main world at DocumentCreation, not on subframes, and adopts a CSSStyleSheet. I want the same kind of injection for arbitrary script text. The cleanest way is to pull the find, remove and insert steps into a private replaceDocumentScript(name, source). setPageStyle then only builds its wrapper source, and a new setPageScript passes the caller's text through unchanged under the name "pageScript". An empty source only removes the old script, so an empty script turns injection off. Like setPageStyle, setPageScript returns early when the text is unchanged and keeps it in a new pageScript_ member.

The page also needs to take keyboard focus. The constructor should set the view as the focus proxy so that focus given to the browser reaches the page. A test should work only from the keyboard. Tab from the tree goes into the page, A marks result_101 right, and Shift+C reports the uncollect success message and empties tbl_collect. Repeated Tabs should leave the page for minimizeButton, and Backtab should return to the page.